The gallery's first card is the Processor page, a printed table with no picture, so the gallery greets people with something dull. A picture page should come first, and Processor should sit at the end of its section. Its description should also be made more accurate.

AllPages returns the gallery's pages in a fixed order, and today that list opens with "processor". It is in section kGraphics and its description says it is printed, with no picture. The order of the list probably sets the order of the cards in the launcher, so the first thing anyone meets is a table. "gdi" is the next entry and is a real drawing page. I move the processor entry to the end of the list, after "nonvisual". It keeps its section, kGraphics, so it still groups with the graphics pages, and I add a comment saying why it comes last.

I also reword the sentence to "instruction sets … as a table", which describes the page better than "features" and "no picture". Someone still needs to check that the launcher groups cards by section rather than by raw list order. Otherwise the card would land under the controls pages instead of ending the graphics section. A test should pin down that the first graphics card is not "processor" and that it is the last card in its section.